Documents whose page count the reader could not find, such as many RTF and DOCX files, DOC files, or files that failed to read, show "0" in the page-count column. They should show the blank placeholder instead, in the list and in the output, and sort with the entries that have no record. Their author and title should still show.

Right now the cell text, the export text and the sort key for flvColDocumentPageCount only check whether a document record exists. Any record then prints std::to_string(PageCount), and the sort key takes PageCount. The reader leaves 0 when it finds no count, so "0" appears as if it were a real page count. I'll add a predicate next to AudioChannelsFound that treats a PageCount of 0 as not found, and use it in GetEntryCellText, GetExportCellText and SortItems. The author and title cells keep their plain null check, since those fields are still valid when the count is missing. I'm only treating the count as missing rather than dropping the whole record in FoundRecordAt. That way an RTF with an author but no count keeps its author.

A unit test in the cell-text suite should set PageCount to 0 on a filled entry. It should expect "[ |]" for the count, with the author and title unchanged, both on screen and in the output. The existing readout fixture expectations that show "0" need to change to " ".